The SHA-256 hasher is declared in the content-digest header, so anything that only wants to hash bytes has to pull in patcher code. Hashing should be a general platform facility, reachable on its own, with the digest header keeping only digest functions.

Right now the content-digest header declares the class CSha256 in the global namespace. It has a constructor, Update over a byte range, Hex returning lower-case hex (after which the object is spent), and private state: eight words of state, a 64-byte buffer, a buffered count and a total length. The contentdigest functions sit beside it in the same header. That is why the digest test constructs a CSha256 directly to check feeding in pieces. Hashing is a primitive, not patcher logic, so I'm moving it into platform as platform::Sha256 with its own header, and removing the class and its array and cstddef includes from this one.

I'm not keeping an alias, because a clean move is easier to follow. Anything that named CSha256 has to switch to platform::Sha256, which means the digest test gets the platform header included. The implementation and the build lists probably need to move with the class. The test should still check the standard digests through contentdigest::OfBytes, and check that piecewise Update matches them.